The interruption test in the Faults fixture can see a stale "Processing gene" line left in stderr by an earlier run in the same directory. The signal then goes out too early, before the new run reaches its gene pass, so the test becomes flaky. Each run should start from a clean stderr.

The shell script starts by removing only stdout. It then launches kestrove in the background, redirecting stderr to a file named stderr. It polls that file until grep finds "Processing gene" or the counter reaches 1200, and then sends the signal. If a stderr file from an earlier run is still there, the polling loop can match the old text right away, for example before the shell has truncated the file for the new process. The kill then reaches the new process before it has started the gene pass, so the run is not interrupted where the test expects and the test fails for reasons that have nothing to do with the code under test.

The fix is to remove stderr together with stdout at the start of the script. That way the grep can only match output from the current run. The rest of the script keeps its current behaviour: the 0.05 s sleep, the 1200-iteration cap, and writing `$?` to status. The test itself still checks that the transcript summary is set aside and that the run ends with status one. The status file is overwritten by `echo`, so it does not need the same cleanup.